When VOMBLIK7_PORTS_DIR is set but empty, zev3sim registers its port in the configuration folder, while the tester treats the variable as naming the whole map, so it never finds the simulated unit. Both should follow one rule for an empty variable. The simulator's help should also say that its default folder is the one the tester reads, including the $XDG_CONFIG_HOME step.

Right now the simulator's default_ports_dir and the tester's PortMapSources::FromEnvironment each read the environment with their own getenv calls. The simulator skips an empty VOMBLIK7_PORTS_DIR and falls back to an absolute $XDG_CONFIG_HOME, then HOME. The port map only checks that the variable is non-null, so an empty value becomes an empty whole-map folder. The two drift apart exactly in that case. Patching the port map with another check would leave two copies that can split again. So I'm moving the rule into the shared platform config-folder resolver. FromEnvironment will take a ConfigEnvironment, and the simulator will use a registration_folder(options, env) that puts --ports-dir first.

The usage text for --ports-dir has to say it defaults to the tester's folder and list the XDG step. Whether a relative XDG_CONFIG_HOME is still skipped now depends on the shared resolver, and I still need to check that. For tests, I want three things pinned down. An empty variable with XDG set should give pinDir /cfg/vomblik7/ports. A simulator run with an empty variable should link COM3 under HOME/.config, and ResolveComNumber(3) should resolve to that device. Finally, the command-line folder should win over the environment.